The median-median line fit gives results that depend on the y values of points that share an x at the edge of a third. When several observations have the same x where the lower or upper third ends, the fit takes those with the smallest (or largest) y into the third and leaves the others out. The x medians are also taken on their own, so they need not match the points behind the y medians. Points with equal x should stay together in one third, and each outer third's x and y medians should come from the same points. When an outer third ends up with no points, the fit should report an input error.

Today FitMedianMedian builds its two outer y medians with OuterMedian. That function sorts the count-weighted points by x and breaks ties by y, reverses the order for the top third, and takes exactly k observations, cutting a point's count short if it has to. The x medians come separately from the positions in xStats: for t = n / 3 and h = t / 2 it picks the middle places of the lowest and highest t values. Rows do not change the result, but y does. A run of equal x that straddles a third's edge is split by its y values, so the lower third always gets the low y values of that run and the upper third the high ones. That pulls the slope in a direction that depends on the data's y, not on any rule about x. The x medians are also not computed from the points that gave the y medians.

The change keeps every run of equal x whole. I walk the sorted points once and treat each run as the places [from, to) of the order. I count how many of those places fall below k, how many fall at or above n − k, and how many fall between. The run goes to the third that holds the most of its places. When two thirds hold as many, it goes to the middle, which is what the lower branch's strict comparison against the middle count and the upper branch's strict comparisons give. Which points land in a third then depends only on x and the counts. That is why I use a stable sort on x alone and drop the y tiebreak. I gather the points of each outer third together with their counts. Then I take ExactMedian of their x and of their y, refilling m_t4 for each, so both medians of one third come from the same set.

I considered keeping the positional x medians and only changing how y is gathered. That would leave the two medians describing different point sets. I also considered splitting runs proportionally between thirds, but the cut would still be arbitrary inside a tie. Computing both medians from one grouped set is the simplest rule that is easy to defend.

The edge cases change shape. A third can now be empty, for example when one x value fills most of the data and its run goes to the middle. So OuterThirds reports an empty flag, and FitMedianMedian treats k == 0 or an empty outer third as an InputError before summing anything. The existing run.Value() == 0.0 check stays for the case where both outer thirds have the same x median. The xStats local and the t/h arithmetic go away, since nothing uses them any more. The rise and run sums keep their exact QvExactSum form, now fed from high.y, low.y, high.x and low.x.

The comment in FitMedianMedian about counting thirds in observations still holds. The new comment should say that a third holding a single x has no spread. Any documentation or help text that describes how thirds are formed probably needs a look, because ties now move whole runs.

Tests should use data with a run of equal x straddling the one-third place and differing y, and check that the slope and intercept worked by hand follow the grouping rule. Reordering the rows should give the same fit. So should permuting the y values within the tied run. Another case should tie a run equally between an outer third and the middle and confirm it goes to the middle. Data where one outer third comes out empty, or where every observation shares one x, should give InputError.